The temp-table helpers get their database connection and server process id from the process-wide host state. Tests have to fill that global before calling them, and two windows or two sample databases can't be used side by side. The task: make the temp-table name generator, the drop-if-exists helper and the size-count query work against whatever connection and process id the caller holds. Naming and dropping behaviour should stay the same. Callers and tests should pass these in explicitly.

Right now NewTempTableName builds "##A" plus Host().ServerProcessId plus the time and a random number. It then calls DropTableIfExists, which fetches HostConnection() itself. GetMaxSizeCount also opens its recordset on HostConnection(). Because of that, the only way to test these is to mutate Host() in SetUp and reset it in TearDown. A caller holding its own connection can't direct them anywhere else. The include of the host context header exists only for this.

I'll take a db::Connection& as the first parameter of all three, and an int32_t server_process_id for the name generator. NewTempTableName passes its connection on to DropTableIfExists, so the name it returns is dropped on the same connection where the caller will create the table. I'm choosing plain parameters over a context object because these are leaf utilities: they need a connection and one integer, not the whole window state. The static issued set, the 1001 cap and the rounding of the random part stay as they are. The text helpers now come from util/text.h.

Every caller has to change. BuildMaterialIdSubquery needs a connection and process id passed down. The tests should build their own connection and pass 57 explicitly. The test should still pin down several things. Names start with "##A57". Two consecutive names differ and fit the "##A57HHMMSS1000" length. Dropping one table leaves the other. Dropping a missing "##" name does nothing. GetMaxSizeCount returns 7 on the sample data and 0 after DictSize is emptied.